A finished sample is refused today, reported and kept unfiled, whenever its worklist entry merely changed after its cup was loaded. Reassigning the entry to another cup shouldn't orphan the result: the sample still belongs to that entry and should be stored. Refusal should stay for an entry that left the worklist or is now of another kind.

The system object's header describes the behaviour the code has now: a finished sample whose entry "changed or left the worklist" after its cup was loaded is not stored under that entry, but reported and its line kept in UnfiledResults. "Changed" is too broad. An operator who moves an entry to another cup has not made the sample someone else's, yet such a result ends up unfiled and needs manual handling. I want only two cases to be refused: the entry has left the worklist, or the entry now names a different kind. A cup reassignment alone should still file the sample under its entry.

The header comment needs to say this. The matching check is in code elsewhere and I still have to find it, probably where a finished sample is matched against the worklist entry that was recorded when its cup was loaded. A test should load a cup, move its entry to another cup, then deliver the finished sample and expect it in the SampleStore with nothing unfiled. Other tests should keep the refusal for an entry that was removed and for one whose kind changed. Both refusals should still be reported, publish nothing and keep the line.